The conversion window has several rough edges on modern desktops. Its logo pictures look blurry on HiDPI screens. A long result written into a box shows only its tail, so the user can't see its leading digits. When a bad entry sends focus back to a control, nothing shows where the focus went, especially on a list. The window should stay sharp at any scale, show results from their start, and mark the control at fault.

Right now makePicture loads the resource straight into a QPixmap and sizes the label to pixmap.size(). On a screen with a device pixel ratio above 1, that 1x bitmap gets scaled up and looks soft. I'll load the picture through a shared helper, designPicture. It takes the parent's devicePixelRatioF() and tries an "@2x" variant, tagged with a ratio of 2, and falls back to the plain file when that variant doesn't exist. Because a 2x pixmap has twice the pixels on each side, the label geometry has to come from deviceIndependentSize() and not size(). Otherwise the label would double in size and break the fixed twips layout. A test should check that the picture keeps the same logical rectangle at ratio 1 and at ratio 2, with and without the large file.

setText currently leaves the cursor at the end of the text after QLineEdit::setText. When a value is too wide for its box, the box scrolls to the tail. Moving the cursor to position 0 brings the first digit into view. setFocus currently makes a plain focus change, and some styles draw no focus indication for that, lists in particular. Passing Qt::TabFocusReason makes the focus show as if the user had tabbed there. The per-window setWindowIcon can go, since the application-wide icon is already set in initialiseApplication. That call now loads a PNG copy of the icon, and I still need to check that the PNG exists in the resources.